The channel plan editor is named after the dialog's menu items and click events (Savechannelplan1Click, FormClick and the like), so its interface reads like widget plumbing. Its methods should be named for what they do, and the dialog should hold the menu wiring, so the editor reads and tests as a plain command API.

Right now ChannelPlanEditor has the menu handler names: Sortchannels1Click, Activeall1Click, Allanalog1Click, Savechannelplan1Click, Loadchannelplan1Click, and FormClick for the mouse press on the client area. TEditor's lambdas in buildMenus call these directly. Loadchannelplan1Click also guards on editDialog_ and planList_ inside the lambda. So the UI event names have leaked into the logic class. I'll rename the editor methods by behaviour: SortChannels, SwitchAllOn/Off, AnalogToDigital, DigitalToAnalog, SavePlan/SavePlanAs, ReplaceWithPlanFile, and CheckSelectedRow. The old click names move to TEditor as small private handlers that take the dialog state they need and forward. The load handler gets an out-of-line body so its null checks stay in the dialog.

The behaviour must not change. AnalogToDigital still calls AllToDigital and DigitalToAnalog still calls AllToAnalog. The menu captions keep their current mapping, so "All channels analog" still runs the handler that calls AllToDigital. The eventFilter now calls TEditor::FormClick. Existing tests need the new names, probably CheckSelectedRow and SavePlan. They should keep checking that checking a row changes nothing and that saving sorts and remembers the file.